Charging a card on the pay screen freezes the whole window until the card host answers. Nothing moves, nothing says what it is waiting for or how long it has waited, and a slow host looks like a hung app. The window should stay live while the charge runs and show that it is waiting for the host and for how many seconds. Cancel, a new swipe or a second Process should not disturb a charge already sent. Closing the app mid-charge must still record an approved charge. A card keyed after a swipe must go without the swiped card's track.

Today `localProcess` builds the transaction and calls `handler->sale` or `handler->refund` right on the main loop. It then reads `wasApproved()`, copies the approval code, reference and host data onto the payment, spreads a partial approval, and raises the approval alert, all inline. While the host thinks it over, the run loop is blocked. An activity overlay that cannot redraw tells the user nothing, and no input is possible. The cause is that the network round trip and the bookkeeping afterwards are one synchronous call.

I want `localProcess` to do only the checks it does now: the handler exists, the transaction can be made, and this is a refund or a credit sale, since a tab is still an authorisation the terminal cannot take. It should then fill the transaction and hand it to a `charge` step that runs beside the main loop and posts its result back onto it. The approval handling moves to that return path, unchanged in meaning. Simply showing a spinner before the synchronous call would not help, because nothing repaints while the loop is blocked. Letting Cancel abort the request is also wrong: once the sale is at the host, the card may be charged whatever we do locally. So Cancel has to refuse with a plain explanation, "The card is being charged and this cannot be cancelled, please wait for the answer", rather than pretend.

While a charge is in flight, `isCharging()` must hold. It guards re-entry into `localProcess`, which is why that function now returns early, and it also has to guard the MSR notification handler, so that a swipe does not overwrite the number or set the swipe flag. The overlay label reads "Waiting for LARCH to answer (N s) ..." and counts from the clock, so advancing the harness by seven seconds moves N by seven. When the answer comes, the overlay goes, `isCharging()` clears, the payment is added and the order is sent once. A hang must come back as the communication error and leave the screen usable, so Cancel then finishes normally.

Termination needs care. If the app closes with a sale held at the host, the approval must still land: the payment is stored, the order is sent and the batch transaction is kept. `applicationWillTerminate` should wait until `CardRequest::inFlight()` reaches zero. Nobody is left to sign, so signature capture is skipped on that path. Two more things come up while I'm in here. A card keyed after a swipe, whether through Manual or typed over the swiped number, must clear the stored track, so the gateway gets an empty MagData and the payment is marked manual. And the handler the factory builds must belong to the current store's context. A second terminal in the same process should not charge through a handler tied to the first one's freed context.

Because Process now returns at once, every existing test that taps Process and expects an alert straight after needs to wait for the charge. I'll give the test terminal a helper that taps and waits, probably built on a `runUntil` over the harness. The card and screen tests switch to it.

New tests should pin down the following. A held sale keeps `heldCount()` at one while the window stays live. The seconds shown track the clock. Cancel gives its refusal, and a swipe or a second Process changes nothing: no payment, no finish, no second Sale. Releasing the sale yields one approved payment whose reference is the kept invoice. A hang gives the communication error. Closing during a held sale stores the payment, sends the order and leaves one Transaction with nothing in flight. A card keyed after a swipe goes without the track. Two terminals in sequence each store their own charge. A picture of the waiting overlay is worth keeping too.